The scan entry point takes a long list of loose positional arguments: window range, scores, shift, angle, radius, position bounds and an evaluation id. Every caller has to thread that id into the batch callback. This file, a fuzz harness, keeps its own copy of the settings struct and hard-codes the radius and the id. The search should take one shared settings value, and batch sinks should receive only hits, so callers like this harness stop duplicating the parameter list.

Right now the fuzz harness declares a private Search struct mirroring the search parameters. It calls scan_sequence with ten-plus positional arguments, passing a literal radius of 3.0 and an evaluation id of 42. Its SaveBatch callback then asserts the id comes back as 42. count_windows is also called with the shift and both optional bounds unpacked by hand. The core is moving to a single SearchSettings struct with run_search and count_windows taking it directly. The sink type becomes HitSink, which receives only the two hit lists. So this harness has to follow. The simplest move is to alias Search to SearchSettings, so search_from keeps filling the same field names. The alternative, converting a local struct field by field, would just be a second copy that drifts.

I need to check that search_from assigns every field it used to, and that SearchSettings' radius default is probably 3.0. If it is, dropping the literal keeps behaviour unchanged. If not, I should set it. The id assertion goes away since there is no id any more. The other checks stay: batches are non-empty and at most 480, the hit totals match counts, and counts.windows equals count_windows(sequence.size(), s). The unit tests need the same rename. They also lose run_id and gain a way to build settings.